The websocket upgrade path only accepts room socket targets, so a client cannot open a chat socket at /chat/1. Today such a request is rejected as an unknown target. We want the server to accept websocket connections on that path and hand them to the chat service. The user should be identified by the first message the client sends, not by the URL.

Right now the upgrade handler decodes the GET target with decodeRequest. It then requires roomSocketTarget to extract a roomId and a userId from the path, and anything that fails either step is rejected. A chat socket does not fit that pattern: it has no room or user in the URL, and its user is established by the first frame. So /chat/1 needs its own branch. That branch has to come after decoding succeeds and before the room-target check, or the request never gets past the rejection.

I'll match the exact path "/chat/1" on the decoded request. I won't widen roomSocketTarget, because chat does not carry those ids. The branch builds a shared ChatSocket<Stream> from service_.chat(), service_.log() and the moved stream_, calls run with the moved request, and returns. The shared_ptr keeps the socket alive across its async work. This probably needs chat() to be exposed on the service, and the new header has to be included. A test should check three things: an upgrade to /chat/1 reaches the chat socket, room targets still behave as before, and near-miss paths are still rejected.